When the test tool runs under AddressSanitizer with the fault-injection library preloaded, that library's own operator new and delete take the place of the sanitizer's. ASan then reports allocation/deallocation mismatches that are false and fails the runs. Sanitizer test builds should run cleanly with the preloaded library in place.

WithFault builds the RunOptions for a child run that has a fault injected. When a signal number is set, it passes that on through KORVANEX_FAULT_SIGNAL. It also extends whatever ASAN_OPTIONS the parent has, appending verify_asan_link_order=0, because the preloaded library is loaded ahead of the sanitizer runtime. The link-order check is not the only problem. The preloaded library also defines new and delete, and those win over the sanitizer's interceptors. ASan's bookkeeping then sees memory freed by a routine other than the one it expects for that allocation, and it reports an alloc-dealloc mismatch even though the program pairs its calls correctly.

One option is to drop the operator overrides from the preloaded library. That would probably weaken the fault injection, since those overrides are presumably how allocation faults get injected. I'd rather turn off only this one check by appending alloc_dealloc_mismatch=0 alongside the link-order flag, keeping the parent's existing options in front. I'll also extend the comment to say why. A test should check that a faulted run under ASan exits normally rather than on a sanitizer report.